Listing a picture folder is too slow. A shop folder can hold tens of thousands of pictures, and a run that looks at nearly every file pays heavily just to list the folder and index it by base name. Listing and lookup should get cheaper. Existing behaviour must stay the same: the name-ordered, case-insensitive base lookup, the per-file stamps, and the bookkeeping for added and removed files.

Today `Read` walks the folder with `fs::directory_iterator`, so every entry builds a path object. That cost more than the stat itself. `Take` then replays every name through `Added` into `byBase_`, a map from lower-case base to sorted names. Stamps go into a separate `stamps_` map. Both are `unordered_map`s that grow one entry at a time. I want to list with `readdir` on a duplicate of the directory fd, skip "." and "..", and keep regular files. A `d_type` of `DT_REG` settles it at once. For `DT_UNKNOWN` or `DT_LNK` I fall back to `StampAt`. I collect the entries first so the index can be reserved once at the full folder size. The name and stamp bookkeeping moves into a `FolderIndex` member, and `Take` simply moves that index in.

`FilesNamed` used to return a reference into `byBase_`, and that reference went stale on the next `Added` or `Removed`. Both `RemoveFiles` callers already copy the result because of this. Rather than keep that trap in the new index, I return the vector by value and drop the "a copy" comments. If opening the folder, duplicating the fd or `fdopendir` fails, the listing must come back empty, and the duplicated fd must not leak. A test should check the case-insensitive base match, the name order, how a symlink to a regular file is treated and that removal updates the index.